The edit command can only click into a plug-in's editor. Users want it to also drag, turn the wheel and press keys, in the order given on the command line. That way an editor can be exercised the way a person would use it. Building key synthesis for this needs the key-sending code that now lives only inside the test driver.

WindowTestDriver::Key builds an XKeyEvent by hand. It looks up the keysym from its name, finds the keycode and sets ShiftMask when the keysym is only on the shifted level. It then sends a press and a release with XSendEvent, and finishes with SyncAndTakeError. The platform window's new SendKey needs exactly this logic, so I am moving it into the shared x11 helpers next to SendClick as SendKey(display, window, name). The driver will call that helper. Rather than keeping two copies, the helper fills in root from DefaultRootWindow(display) instead of connection_->root(). These should probably be the same root, but that is worth confirming for this connection.

The helper ends with its own XSync. The driver still calls SyncAndTakeError after it, so any X error is still collected. A test should check that "a" and "A" arrive with the same keycode, with state 0 for "a" and ShiftMask for "A", and that "Escape" still reaches the driver's window.